The test update server gives no way to change how long it waits for a request's headers or a whole request, or how many connections it serves at once. That makes slow-client and connection-limit cases hard to exercise. The server should accept those three settings on its command line. It should refuse zero or out-of-range values with a clear message naming the option, and its usage text should list them.

Today main in the update-server program parses --root, --host, --port, --cert/--key, --fault and --delay-ms. Numbers go through readNumber with a lower and upper bound, and a bad value prints an error and returns 1. The config already has headTimeoutMs, requestTimeoutMs and maxConnections fields, or I am adding them. Either way, the command line has to set them. Rather than three nearly identical branches, I handle the three options in one branch. It picks the target field by option name and uses a minimum of 1, since a zero timeout or zero connections makes no sense. The upper bound is 4096 for --max-connections and 86400000 ms for the two timeouts. The error message says "bad value '%s' for %s" with the option name, so one message fits all three. I also update the header comment and usage(). While there, I add notbase64 to the listed fault modes, which the usage text lacked.

The server code that enforces these limits probably needs a look to confirm the fields are wired in. A test should run update-server with each option set to 0 alongside a valid --root. It should check for exit status 1 and that stderr contains "bad value '0' for " followed by the option name.